The menu/startup code keeps its own private copy of the random generator's per-thread memory. That copy is an untyped byte array cut into fixed slices of a hard-coded 2068 bytes each, with a void* pointer table over it. It also clears remembered answers through a helper, so it does not share state with the random front ends. The random code now lives in its own module and owns this shared state. The menu should use that module's typed generator state and answer stack directly, so that per-thread generator slots always match the real state size and a settings reset empties the same answer stack the front ends use.

Right now this file defines IsaacSeedPointers and IsaacSeedData itself, in its anonymous namespace, as void** and unsigned char*. SizeGeneratorMemory resizes them to ThreadCount entries. It carves the data block into ISAAC_STATE_BYTES-sized pieces, and that constant is a literal 2068. Nothing ties that number to the real ISAAC state. If the state layout changes, each slot is silently the wrong size. ResetSettings also calls ClearRememberedAnswers to forget typed answers, but that stack now lives in the random front ends as StackTable and StackTableCount.

I plan to drop the local definitions and the byte constant, and include random/creation_record.h, random/front_ends.h and random/thread_generators.h. The shared generator memory and the answer stack then come from the random module. SizeGeneratorMemory keeps its shape and its allocation tags. It resizes a table of IsaacState* and an array of IsaacState, sized with sizeof(IsaacState), and points entry t at &IsaacSeedData[t]. Typing the array lets the compiler do the stride instead of the hand-counted slice size. ResetSettings sets StackTableCount to 0. That empties the stack the front ends actually read, so there is no separate helper that could drift. I expect the declarations of IsaacSeedPointers and IsaacSeedData to sit in thread_generators.h. I still need to check that, and check that FreeGeneratorMemory and the other users here compile against the typed pointers.

Edge cases: when ThreadCount grows or shrinks, ResizeBlock reallocates, so the pointer table has to be rebuilt every time. The existing loop still does that for all n entries. With ThreadCount zero the loop does nothing. A test should check that after sizing, each pointer lands on its own IsaacState, one sizeof(IsaacState) apart, for several thread counts. It should also check that ResetSettings leaves StackTableCount at zero, so a following front-end draw is not answered from a stale remembered entry.